Entry rows whose value comes from a combo-box position can post a value built from index -1 when the user types text that matches no item. That writes a bogus number to the inverter register. Likewise, a cos phi step edit posts even when the cos phi resolution option is neither hundredths (0) nor thousandths (1), so no register is meant. Both cases should post nothing. The cos phi case should also tell the user why.

In RuleValue, the IndexTable rule already refuses an index below zero or past the table. The Index, IndexPlusK and IndexTimesKPlusC rules return the index directly, or scaled and offset by row.Scale and row.Offset. An index of -1, which is what typed text matching no item gives, therefore becomes -1, Offset-1 or Offset-Scale and is posted as a real choice. I'll give each of those three rules the same `index < 0` guard IndexTable has and return std::nullopt. The caller already treats an empty optional as "post nothing". I'm not adding an upper bound here, because these rules have no table to measure against.

For the cos phi step, the resolution flag picks the register, and only 0 and 1 mean anything. I'd rather refuse in RunEntryRow before calling RuleValue than return nullopt from inside it, because the user needs to know the option itself is wrong, not that the typed value is bad. So for a CosPhiStep row with CosPhiResolutionFlag not 0 and not 1, I show a new header message, kCosPhiResolutionInvalid, and return false. With these bindings in place, the not-yet-bound register list in the shipped-model test can be emptied. Tests should pin down that each index rule yields nullopt at -1, that 0 still posts, and that flag values such as 2 or -1 post nothing and show the message.